When an allocation fails, the top-level error dialogs show the library's raw text (such as "std::bad_alloc") instead of a readable message. Users should see "Out of memory" (with the usual full stop) for any failed allocation. Other exceptions should keep their own messages.

Today every top-level handler passes the exception's what() straight through. That covers the event loop's Guard, MainWindow::RunStep and the closeEvent path. For std::bad_alloc the text depends on the standard library and is meaningless to a user, typically "std::bad_alloc". I want one shared helper in the errors module that maps an exception to its display text. Each handler then calls that helper instead of what(), so the wording stays in one place rather than being repeated in three catch blocks. I'll use a dynamic_cast to std::bad_alloc rather than a separate catch clause. That also covers derived types like std::bad_array_new_length without listing them, and every other exception still falls back to what(). The "Out of memory" text gets its own constant beside the ErrorMessageOf declaration, after TopLevelMessage.

The tests should pin down a few things. Both bad_alloc and bad_array_new_length must read "Out of memory". An ordinary EFileError must keep its own message unchanged. Passing the result through TopLevelMessage must still add the trailing full stop, giving "Out of memory.".